When the record store runs out of memory while loading, the "Out Of Memory" message appears twice: once from the store's report and again when the session ends without data. And when input comes from a script rather than a person at a terminal, the report still waits for a key press that nobody will give. The report should appear once, and it should pause only when someone is there to answer it.

Today showOutOfMemory writes kOutOfMemoryMessage to the routed console and then always calls pauseQuietly. After a load that ends in LoadStatus::kOutOfMemory, runSession hands the same message to endWithoutData, which probably prints it again and may pause a second time, depending on options. The store has already spoken by then, so I make runSession flush the console and return kExitNoDatabase itself. That leaves one message and at most one pause, both owned by the handler. I keep the exit code to what endWithoutData most likely returns for a missing database, but I still need to check that.

For the pause, I give reportOutOfMemoryOn a second argument, pauses, that defaults to true. Existing callers keep their behaviour, and the reset call with nullptr needs no change. The value is stored next to gOutOfMemoryConsole. When it is false, the handler flushes instead of pausing, so the message still gets out before the program moves on or exits. ConsoleSession passes console_.isInputTerminal(). The declaration's comment has to explain the exception for scripted input. A test should pin down several things: an out-of-memory load prints the message exactly once and still exits with kExitNoDatabase; with pauses false, no input is read; with the default, the pause still happens.